Parts of the codebase do not follow the project's formatting style. The switch in the list-saving test helper RunList packs each case and its break onto one line. Other files have overlong lines and misordered includes. The aim is consistent style so diffs stay clean and reviews focus on behaviour.

In RunList the lambda passed to RunWithFault switches on List. Each case puts the label, the save call and the break on one line. Verified calls SaveVerifiedList. ForVerification calls SaveVerificationList. Qsl and Lotw call SaveConfirmationList with the matching ConfirmationKind. This is the only place in the file that breaks the layout the formatter enforces, which is probably one statement per line with no single-line case bodies. I am applying the same pass to other files: include ordering, line wrapping near 100 columns, and short function bodies on separate lines.

I am changing layout only. The order of cases, the calls and the break after each case stay exactly as they are. No case is added and no fallthrough is introduced. The before and after captures around the switch are not touched. The existing tests should pass without any change, and no new test is needed beyond confirming that the formatter now reports nothing for this file.